This source file doesn't match what the project's code formatter produces. Some lines are hand-wrapped where the formatter would join them, and others run past the line limit. Every formatter run or format check therefore flags it, and real edits get mixed up with whitespace noise. I want the file, and the matching header, to be exactly what the formatter outputs, with no change in behaviour.

Right now `TAutoObject::Invoke` puts the unknown-name guard's `throw EOleError(...)` on its own line under the `if`. The formatter keeps short single-statement ifs on one line, so it joins them. `AddMethod` is written as a one-line function body that runs past the column limit, so the formatter breaks it into a normal braced body. The signature of `CheckArgCount` is also too long; the formatter wraps it after `size_t min` and lines `size_t max` up under the first parameter. The header's declaration of `CheckArgCount` has the same overlong line and needs the same wrap. The `OleArg` constructor comments there also need their trailing NOLINT comments realigned. I'm taking the formatter's output verbatim rather than tidying by hand, so the next run is a no-op and the check stays quiet.

Nothing semantic moves. The `EOleError` texts stay the same character for character: "Unknown name", "does not support this call" and "Wrong number of arguments". So do the range test in `CheckArgCount`, the `UpperAscii` key lookup and the member assignments. No new test is needed for this file. The existing dispatch tests for unknown names, bad argument counts and method/property calls should pass unchanged. The check that matters is that running the formatter in check mode on this file and its header reports nothing.